The File menu's package and image export commands need dependable failure handling. When the target folder cannot be written, whether it lies below a plain file or lacks write permission, export and import of image packages are probably not reported as failures, and "Export Complete" or "Import Complete" may appear anyway. A damaged package file at import needs a clear error. A slide row whose file name points outside the working folder must never have its file packed or copied; such rows should be named in the message. Selected and All Images export should sit together under a File > Export submenu.

Today the wiring tests cover two things. Cancelled dialogs still end in the "Import Complete" status. Exporting selected or all images copies the right files and posts "Export Complete". No test drives a destination that cannot be written, a package that is not a package, or a row whose file name escapes the working folder. Given that, the form probably reports completion whenever the dialogs return answers, whether or not the copy or unpack succeeded. I want those paths pinned down so that success messages only ever follow real success, and so that any error names what failed.

The menu is also changing. The two image exports go into an Export submenu, object name Export1, with items captioned "&Selected Images" and "&All Images". Their action object names become SelectedImages1 and AllImages1 instead of ExportSelectedImages1 and ExportAllImages1, so the existing cancellation and copy tests follow the new names. For the new tests I add a helper, triggerExport, that finds the submenu and triggers an item by caption. It fails loudly if no item matches, and it asserts that the item is enabled. Looking items up by caption also checks what the user actually sees in the menu.

For unwritable destinations I build two kinds of folder. The first is a path below a regular file, which nobody can create, not even root. The second is a folder left with only read and execute permission for its owner. I add that one only when geteuid is not zero, because root would write into it and the test would falsely fail. Each folder runs through every operation. For the package export I check that the save dialog is followed by exactly one message, of type Error, that names the full target path. The status must not read "Export Complete" and no .qlx file may be left behind. For the two image exports, the error names b.png in both cases, since row 1 is selected, and names a.jpg only for All Images. For the import of a valid package, the error comes third, after the open and folder dialogs. The status must not read "Import Complete" and the row list stays a.jpg, b.png, so nothing half-imported reaches the show.

A damaged package gets its own case. The file is plain text with a .qlx name and the destination is writable. Import must end in an Error after the two dialogs, with no "Import Complete" status. I keep the same Modified expectation that the cancelled-import case already holds, and I leave open whether that flag is the right behaviour, because this change does not touch it.

Last come rows that leave the working folder. There are three of them: a relative path that climbs out with ".." and comes back through the temp folder's name, an absolute path under /etc, and an absolute path to a real file in the source folder. Loading probably already rejects such names, but the list can still be set directly, so PackageFileList must return only the working-folder copy of ok.jpg. Export All must then copy only ok.jpg into the output folder. Its single message must contain "not a file name" exactly three times, once per rejected row, so the user learns which rows were skipped.

The production side needs matching work. The image export handlers have to move into the submenu, and the export and import paths must check each result. Each failure must go out as an Error through the dialogs layer with the file name, and the completion status must be withheld. The test file itself needs QFile for the permission change, QMenu for the submenu lookup, and unistd.h for geteuid.